The header offers two ways to give windows their own title bar on Wayland compositors that draw no frames: a per-window `frame_window` call and the automatic framing of every window. The per-window call is now redundant and invites inconsistent use. One entry point should remain, documented as covering every window.

Today `frame_window` returns early if we are not on Wayland, if the compositor draws frames, or if the widget already carries the "nifo-framed" property. Otherwise it sets that property and calls `add_title_bar`, `follow_compositor_size` and `place_as_dialog`. The `FrameEveryWindow` filter calls it on `QEvent::Polish` for top-level widgets of type `Qt::Window` or `Qt::Dialog`. Since every window is framed that way, nothing probably needs the per-window call any more, though I still need to check for other callers. So I'll fold its body into the filter and drop the declaration. The header comment on `frame_every_window` then has to carry the full description.

The "framed" property guard must stay, with a comment explaining it: a widget is polished again for each class of its own it is built as, so without the guard a window would get more than one title bar. The filter body will no longer test `on_wayland()` or `compositor_draws_frames()` itself. I need to confirm that `frame_every_window` installs the filter only in that case; otherwise that check must move there. A test should pin down that a dialog gets exactly one title bar and opens centred over the game on mutter. Putting the Wayland environment in the Mutter fixture's `SetUp` makes every such test run on Wayland.